When a program's source does not lex, or a script is refused, the error has to be placed in the source itself. Its `where` should be the source's name plus the lexer's line, its `near` should be the text the lexer shows, and it should name no calls. Today only the nuv-run runner does this, with code of its own, and it assumes every source has a name. Other hosts that evaluate text need the same placement, including for text with no name. Code a host runs under a boundary frame should also not list the host's own frames in its error's calls.

In this file `set_near` works out the current code position inline. It dereferences `g_position` when there is one, falls back to unset!, and clears `w3` on a block so the evaluator's mark does not leak out. `keep_calls` traces calls from the bottom of the frames up to `marker`. The placement of pre-run errors lives in the runner as `locate_source_error`. That function builds `where` as the source name, a space, and the lexer's line. It sets `near` from arg3 or arg2 when the lexer raised the error, and clears `stack`. All of it depends on a C string name.

I want the placement to live next to the other error-filling code, so any host can call it, and the runner's version becomes a thin wrapper. The new `locate_in_source` takes the name as a cell. A string! names the source, and anything else means the text has no name. With no name and no lexer line, `where` is left alone instead of being overwritten with an empty string. With only a lexer line, `where` is the line with no leading space. The lexer check and the arg3-before-arg2 search for `near` stay as they are. I take a `stack::Mark` around the string load and restore it afterwards. The text is copied into the error's field first, so the stack space can go back.

I am also pulling the position logic out of `set_near` into a public `position()`. The new `fire_near` path overwrites `near` with a position the caller gives, and a caller needs a way to get the current one in the same form `near` uses. `set_near` then just stores `position()`.

For boundary frames, `keep_calls` gets a `first` depth and passes it on to `frames::trace_calls`. Only frames above that depth are named, so code a host runs under its boundary does not report the host. This changes the signature, so every caller of `keep_calls` has to be updated. A caller that wants the old behaviour probably passes 0, but each call site still needs a look. The frames test should pin down three rows. With first 0, every named frame is listed. With the boundary as first, only the frames above it are listed. A marker below the boundary lists none. For `locate_in_source`, tests should cover a named source with a lexer line, a named source without one, an unnamed source with a lexer line, and an unnamed source without one, where `where` must be kept.